Flying a GPX track in the viewer has no test. Pressing F flies the track with a chase camera. Plus and minus change the speed, Space pauses, any other key ends the flight, and Shift+F starts from the point on the track nearest the eye. None of this is checked, so a regression in the keys or in where the camera starts would go unnoticed. I want a GUI test that pins these behaviours down. The recording test writes its GPX file by hand, and any test that needs a track of a given length should be able to share that setup.

Today the flight tests cover only "Record flight" on Ctrl+R and the demo lap. The recording test opens the sample tile, then writes `short.gpx` inline with a hard-coded end latitude that puts the end 300 m north. It waits for `form.Gpx()` to fill and then films. The steered flight behind F has no coverage at all. The test also has no way to look at it, because MainWindow exposes nothing about a flight in progress.

So the first need is visibility. I'll add a const accessor on MainWindow that returns the `ChaseFlight` while `trackTimer_` is active and null otherwise. One alternative is to expose the timer, but then the test would still be unable to read the position or speed. Another is to make the test a friend, which couples it to private members. The accessor also answers "has the flight ended?" as a null check, which is exactly what the "any other key" and second-F cases need.

Next, the GPX setup moves into a fixture helper, `OpenTrack(form, metres)`. It opens the sample tile and writes a two-point track running due north from 35.3 N, 138.5 E. It computes the end latitude from `MetresPerDegree` and formats it to seven decimals instead of hard-coding it. The default of 300 keeps the recording test's "two seconds at the starting speed" comment true. The steering test asks for 5000 m, so that a point 2 km along lies well inside the track.

The steering test should pin down several things. After F, the flight sits at 0 with speed `kChaseStartSpeed`. The eye is about `kChaseBehind` from the followed point, measured with `GroundMetres` within 1 m. The azimuth is near 0, because the track runs north, and the pitch is negative, looking down. One plus press raises the speed. Thirty minus presses clamp it at `kChaseMinSpeed`. Comparing these doubles exactly should be fine if the clamp assigns the constant, but I'll confirm that in the flight code. Space pauses the flight, and the demo timer must stay inactive, because Space also drives the demo and the two must not be confused. A second Space resumes the flight. The accessor must then return the same pointer, which shows the flight resumed rather than restarted. Pressing A ends the flight.

For Shift+F, I place the viewpoint 2000 m north of the start and 500 m east. The east offset is scaled by the cosine of roughly 35.318 degrees, the latitude at that point. The nearest track point should then be about 2000 m along, and I'll allow 5 m of tolerance for the projection and the degree conversions. Pressing F again while flying should end the flight, so F does not start a second, overlapping one.

The new includes (`core/geometry.h` and `flight/chaseflight.h`) pull more names into the GUI test. The probe header's `Run` struct is a very generic name, and it probably collides or risks colliding there, so I'll rename it to `CommandRun`. The video writer test that uses it needs the same rename. While in that header, I'll change `Quoted` to build its string by appending. GCC 12 raises a false `-Wrestrict` warning on `"'" + string`, and that would otherwise get in the way of a warnings-clean build. Neither change alters what the probes return.